Tests of the interface simulator have no way to learn when a reply actually leaves or what it contained. With a reply delay set, the answer goes out later than the command. Tests need notice at send time, with the answered command and plain payload, to check timing and content.

Today Reply builds the framed bytes and either sends them at once, when m_faults.replyDelayMs is zero or less, or queues a deliver lambda on m_clock for later. In the delayed case, a resent frame with the same sequence as the pending one gets no second reply. Only m_repliesSent and the raw outgoing bytes give any sign of a reply. A test would have to parse the frame back out of the network stream to learn which command it answered and what it said. It would also have to guess whether a delayed reply had fired yet. I will add an optional m_replySent callback to the simulator, taking the command, payload pointer and length.

The callback has to fire at the moment of Send, not when Reply is called. Otherwise the delay path would report early. The caller's payload buffer may not outlive the call, so the deliver lambda must capture the command by value and a copy of the payload in a vector. It then calls back with plain.data() and its size after Send. When the callback is unset, nothing extra happens. A duplicate that is dropped while a reply is pending must not trigger the callback. Tests should pin down several things. With no delay, the callback fires once, straight after sending. With a delay, it fires only when the clock reaches NowMs() plus replyDelayMs. The payload it reports is the unframed one.